On the store and bill cards, a Chinese text drawn in a fallback face stands taller than the card font's own line. Today the text is drawn past its rectangle, so it can overlap the row below, and the lowest row can run off the bottom of the card. Every text on a card should show as one whole line inside the card, without touching any other row's text. This should hold for both product cards and bill tiles.

At present drawText covers for tall glyphs only at paint time. It stretches the rectangle to at least QFontMetrics(painter.font()).height() and clips to that taller area. The rectangles that drawnTexts() hands out were laid out for a 15-pixel line and are never corrected. A taller fallback face therefore paints into the next row's space or below the card. drawnTexts() also reports rectangles that differ from what is actually painted, so a test built on them cannot notice the overlap. I want drawnTexts() to own the geometry and drawText to clip to exactly the rectangle it is given. The line height should be the larger of metrics.height() and the bounding height of all the card's texts taken together, so a fallback face is measured too.

Each text row should keep its laid-out top, but sit at least one line below the row above it. If the last row would then end past height(), all rows move up together. That upward shift is clamped so the first row never goes above zero. To do this I need to track which row each text belongs to. The kind word and the title get -1 and keep their place. A text's label and value share a row, so they share a top.

The test should cover both CBCGPStoreMgrButton and CBCGPGoodsBillButton. It should check three things for every text: its rectangle lies inside rect(), its height is at least the bounding height of its own text, and it does not intersect any earlier text unless the two share a top.